When an input WAV holds fewer samples than its header promises, for example a file cut off while being copied or still being written, qnhost handles it badly. Piped in, the output is announced at the promised length, fewer samples arrive, and the run fails with "N samples came, M were announced". From a regular file, libsndfile quietly reports only the data present, so the shortfall is never noticed. I want both cases to behave the same: know what the header promised, end the run cleanly when the data runs out, and write a valid output of the length actually produced. That output should be plain WAV if RF64 turns out to be unneeded. Separately, libsndfile error text on Windows ends in a line break, which splits our error messages.

Right now WavReader takes frames, rate and channels straight from the SF_INFO that libsndfile fills in. With a regular file, libsndfile cuts the frame count down to the data bytes that really exist, so the header's promise is lost. With a stream, libsndfile can only trust the header. WavFileWriter::commit then insists that written equals announced exactly. That is why a short stream ends in a failure instead of a shorter file, while a short file goes through with nobody told.

My plan is for the reader to hold a second number, promised, next to frameCount. For a regular file I read the header myself with promisedDataBytesOf. It walks the chunks to "data" and, for RF64, takes the 64-bit size from ds64 when the 32-bit field is 0xFFFFFFFF. I divide the result by the frame size. This only works for formats whose sample size is fixed, so a small bytesPerSample table covers PCM 8/16/24/32, µ-law, A-law, float and double and gives 0 for anything else. For those other formats, and for a header the parser can't follow, promised stays equal to frameCount. I use max with frameCount so a header that promises less than libsndfile found, such as a zero data size, never shrinks the length. I don't reopen a stream, because it can be read only once; std::filesystem::is_regular_file with an error_code decides this, and any error counts as not regular. The division floors, so a trailing partial frame is dropped.

To notice the shortfall, read() becomes a thin wrapper around the old body, now called readFrames. It adds to framesRead and sets endedEarly once a read returns fewer frames than were asked for. An alternative is to compare sf_read results against frameCount later, but that misses the regular-file case, where frameCount is already cut to the data present. Counting at the read site covers both. The StreamIo::blockLength hook lets the caller's IO report how many samples the inputs can still give, so InstanceStream::run stops after a short block or before an empty one. Whatever implements that hook for WAV inputs, and whatever announces the output length from promised and reports endedEarly, still needs a look; those are probably in the command code.

On the writing side, commit should fail only if more came than was announced. Fewer is now the legitimate result of an input that ended early. The announced length may have called for RF64, and after a short run the file might fit plain WAV, so I turn on SFC_RF64_AUTO_DOWNGRADE next to the PEAK-chunk setting. That way the output's form depends only on what was actually written.

For the error text, I trim trailing '\n', '\r' and spaces from whatever sf_strerror or sf_error_number returns, and treat a null as empty. I apply this in the open failure of both reader and writer, in write, and in commit, so messages such as "not a readable audio file (...)" stay on one line.

Tests should cover these cases. A truncated 16-bit WAV file should show promised greater than frames, with endedEarly set after reading to the end. A truncated RF64 should take its promise from ds64. A non-fixed-size format should fall back to frameCount. A header promising less than libsndfile found should keep frameCount. A short run should commit successfully with the smaller sample count, and writing more than announced should still fail. A run announced large enough for RF64 that ends small should produce a plain RIFF file.